The check that no word of a wrapped text is wider than its line is copied word for word into WindowTextsFitTest and LongTextsTest. These copies can drift apart. The check should live in one place that any GUI test can use.

Today ExpectTextsFit in WindowTextsFitTest and ExpectAllWithin in LongTextsTest each open with the same loop. For every recorded text with a positive wrapWidth, it splits the text on spaces and expects each word's MeasureWidth to be no more than wrapWidth, reporting the word in quotes on failure. The same logic written twice invites the two copies to drift. A word that overflows its line gets clipped mid-letter, so this check matters for any screen test.

Both fixtures derive from PlayTest, and PlayTest probably sits under GuiTest. So I'm moving the loop into GuiTest as a static method named ExpectNoWordWiderThanItsLine. A static helper fits because the check only reads GUI_Services::RecordedTexts and calls GUI_Services::MeasureWidth. Each test then calls the helper instead of its own loop. The behaviour must stay exactly the same: texts with a wrapWidth of zero or less are still skipped, and the loop still splits on single spaces, so empty words between doubled spaces still measure against the limit. The existing tests already pin this down, so they should pass unchanged.